The command-line tool offers no way to pull an existing page's title and meta tags into a form, and no way to run the keyword tools (upper, lower, capitalise, reverse, shuffle, clear) without the window. Scripts and tests need both, through `import` and `keywords` subcommands.

Today the CLI's dispatch table, kCommands, maps only a handful of names (new, head, totals among them) to handlers, and kUsageText lists just those. The import logic now lives in the core as ApplyPageLine, and a curl-based download path exists in the platform layer. CmdKeywords and CmdImport are declared alongside CmdNew, CmdHead and CmdTotals. So the missing piece is wiring: add the two entries to kCommands and describe them in the usage text. Putting them in the same table keeps dispatch uniform, rather than special-casing them in a separate branch.

The usage text has to spell out the shape of each command. `import` takes a URL with the form optional. `keywords` takes OP and FORM.tem plus an optional --seed N, and shuffle falls back to the time when no seed is given. The continuation line listing the ops must stay aligned with the description column. Tests should check that --help lists both commands. They should also check that `keywords shuffle --seed N` is reproducible, and that an unknown OP is rejected, though how that is reported still needs a look.